Exporting the tagged records of a list to CSV runs on the window's own thread. A wait cursor shows while the rows are written, and the window cannot be used until the file is done. A large tagged set therefore freezes the bug browser, the customer browser and the program form for as long as the export takes. There is no progress and no way to stop it. The export should run in the background, report its progress and let the user cancel. A cancelled export should leave nothing written at the target path and should say so.

Today TagTools::exportTagged opens a QSaveFile and runs under a WaitCursor. It calls the declaration's writeCsv with the tagged ids, or writeTagged with the full tags, then commits the file. In BrowseBugs, writeCsv captures `this` and reads everything through m_session, the window's session: it hands query::CsvExport::writeRecords over the Bugs file a callback that looks up each issue's program name in the Programs file, once per program id. Everything happens synchronously, on data the window owns.

To move the writing onto a worker, the callback must stop touching the window. It cannot capture `this` and read m_session from another thread. My plan is to split the declaration's single hook into two steps. The first runs on the window's thread when the export starts and captures only values of its own. For the bugs list that is the pointer to the RegisteredFile from searchFile(), copied into the lambda. The second runs on the worker and receives a session that the task builds itself from the dictionary and context, plus a Progress to report through. The TagExport::byIds helper fits lists tagged by id alone. For the bugs list the name lookup stays the same, but it now resolves Programs and Bugs through the session it is handed. Before, Bugs was dereferenced without a check. Now a missing Bugs file returns an error instead. The progress is passed on to writeRecords.

An export already running must block a second start. The search teardown in endSearch should also end the export. The completion callback needs to tell a cancel apart from a failure. The other users of the hook have to move together. The customer browser can capture a shared copy of its registered file and go through a static exportCustomers overload that takes the session. The program form can capture the record and the selected note and attachment rows as values, and ProgramExport's write needs a progress parameter. Removing the old writeCsv and writeTagged fields will break any other caller, so that needs a look across the project.

A test should pin down several things. An export started from the bugs list writes the program name in place of the number. An unknown or zero program id leaves the name column as it was. A cancelled export leaves no file at the path. The worker never reads the window's session.